When a user passes a directory where the CLI expects a file to read, as with script, survey --from, or merge, the error is unclear. It should instead exit with status 2 and say the path is a directory. A --resume target that is a directory should likewise report that it cannot be written.

The CLI conventions test drives a table of command lines, each with an expected exit code and a message fragment. It already covers bad numeric values and missing values. It does not cover a directory given where a file path belongs. I can't be sure what each command does with a directory today. Probably opening it succeeds on some platforms and reading then fails with a vague error. I want every file-reading entry point, that is script, survey --from and merge, to check the path up front and report "CA is a directory" with exit code 2. That keeps them consistent with the other usage errors.

The write path differs. survey --resume writes to the path, so the natural message is the system's own: "cannot write CA: Is a directory". I need to look at where each command opens its input and add the directory check at each place. The table cases use CA as the directory name. I should confirm the work directory fixture creates it, or make it do so. The tests should pin the exit status and the message text for all four cases.